Streaming requests and ordinary API calls behave differently. A stream whose address cannot be built still goes out with an empty URL, and fails later as some other kind of error. When a stream fails with an error page, such as a proxy's or gateway's HTML page, the page's markup can end up as the user-facing message. Streams should reject a missing address before sending anything. Their failure messages should follow the same rules as regular calls, including showing a generic status message for web pages.

Right now SSEClient::stream gets the network manager from APIClient and calls sendCustomRequest itself. It wraps the reply in a NetworkReplyPtr and creates its own ReplyMonitor using the client's idle timeout. makeStreamRequest turns an unbuildable URL into an empty QUrl, so nothing stops that request from being sent. On a failed status, SSEError::fromFailedReply sees only the status and the body, so it cannot tell a JSON service message from an HTML page. APIClient's failureMessage now takes the content type and skips web-page bodies, and the stream's error should be able to follow the same rule. I will have the stream start its reply through APIClient's shared request-starting path instead of duplicating the reply and monitor setup. That way both paths use one way of sending, authorizing and monitoring. I get back the reply and its monitor and keep the upload-progress hookup on the monitor, so it lives as long as the reply does.

Before starting, I check request.request.url().isValid() and throw APIError::invalidURL. That way the generator fails before anything is sent, and I update the header comment to say so. On a failed reply I pass the reply's Content-Type header into fromFailedReply. The SSEError declaration and its implementation change to match, and the implementation probably delegates to the same service-message logic. The transport-failure check for short bodies stays the same. Tests should cover three cases: an invalid URL throws invalidURL and records no request; an HTML error page yields the generic status text; a JSON error still yields its message.